Each pyrk benchmark program (paramdb, executor, manager, tasks, register) repeats the same startup boilerplate: make a temp root under the base directory, point the platform at it, create the task directory, and bring up the service heap and param base. The copies have already drifted in how they report failures. One shared startup path is wanted so they stay consistent and are easier to maintain.

Right now the paramdb benchmark's main builds "base/pyrk_paramdb.XXXXXX", calls mkdtemp, sets it as the platform root, creates user/pyrk/task, then inits ObrHeap with the service heap size and name, followed by ObrParamBase::init(false). It prints its own error and returns 1 on failure. The executor and manager benchmarks call Die("service start", -1) instead. The tasks and register benchmarks do the same steps, with umask(0) placed between directory creation and heap init. Register also creates user/av_contents/photo. I want one helper in a shared header that takes the base directory and a name prefix. It does all of these steps, returns the root path, and returns an empty string on any failure, so each caller just returns 1.

A helper that takes a directory list would be more general, but register is the only one needing an extra path. I'll let register create user/av_contents/photo itself after the call. In tasks and register, umask(0) now runs before the helper, so the task directory is created under a zero umask. That is probably harmless, but it is worth checking. A quick check is that each benchmark still starts cleanly and fails with exit code 1 when the base directory can't be written.